Operations on the history of issued proformas report failure only as text. A caller cannot tell "there is no issued proforma with that id" or "the final D/A is closed" from a driver or I/O failure unless it matches message strings. The history store also has its own outcome type, separate from the one the rest of the program uses. Every store operation should report failure the same way as the rest of the program, with the failure's kind attached: not found for an unknown id, refused for a closed final D/A. The messages users see stay as they are.

Today the store's header defines HistoryResult: a bool `ok`, a QString `error`, a static `failure(why)` and an explicit bool conversion. Every public operation returns it: open, checkWritable, record, list, load, finalLines, updateFinal, saveFinal, closeFinal and accuracy. So do the private helpers: bringForward, begin, commit, fail and lockOpenFinal. Callers test it with `!result` and show `error`. That works as long as all anyone wants is a message. The trouble is that the reason a call failed exists only as text. A dialog that needs to treat "No issued proforma 12" differently from a broken connection has nothing to go on except the wording.

I could add a kind field to HistoryResult, but then the history code keeps a private copy of something the program already wants to express in one place. The project has a shared Result<void> in common/Result.h in the tarvex namespace, with ok(), message() and kind(), and a FailureKind that includes NotFound. Moving to that type removes the local struct and puts history failures in the same form as everything else. The header comment should then say what a caller can count on: a failure carries the reason with the driver's text, NotFound for an unknown id, and Refused for a closed final D/A.

The change is mostly mechanical, but a few points need care. Success is currently written as `return {}`, in open and bringForward for example, so a default-constructed Result<void> has to mean success. I should confirm that in Result.h rather than assume it. Callers also use the bool conversion, as in `if (!read)` in the final D/A dialog, so that has to behave as before. The plain text failures in the .cpp, such as the missing SQL driver, "No history file named" and "Cannot open the history …", become Result<void>::failure with the same strings. Only the places that actually mean "unknown id" or "closed" should carry a kind. Those are load's "No issued proforma %1" and lockOpenFinal, which fails after a rollback for either an unknown id or a closed final D/A and so must choose the kind by cause. When an updateFinal `change` callback returns false with its own reason, that is neither case, so I think it stays a plain failure carrying the callback's text.

Outside the store, the final D/A dialog's load, save and closeFinal switch from `history::HistoryResult` and `.error` to `Result<void>` and `.message()`. The message and warning texts it builds stay the same. PrincipalStore is a friend of HistoryStore and probably calls begin, commit or fail, so it needs a look for the old type. So does anything else that still names HistoryResult. Once the struct is gone, the compiler will point out every one of them.

The tests mostly need renaming: `.ok` becomes `ok()` and `.error` becomes `message()`, with a `using tarvex::Result;` at the top since the test file only brings in the history namespace with `using namespace tarvex::history;`. The new behaviour worth pinning is on load of an id that does not exist. It must still fail, keep the exact message "No issued proforma N", and now report FailureKind::NotFound. That shows the move neither changes the text users read nor loses the new information.

It would be worth adding the matching check for Refused: saveFinal or updateFinal after closeFinal should fail with that kind. That confirms lockOpenFinal chooses the kind by cause and does not report every failure as NotFound. Both checks run for each parameterised driver, SQLite and PostgreSQL where available, because the lock path differs between them.